When a peer disappears without closing its connection, for example after a network change or a laptop going to sleep, an HTTP request with no timeout waits forever. The updater's downloads can hang like this. Callers need an opt-in way to have such dead connections detected and the request end with an error. A slow but live server must still get all the time it needs.

Of time limits, Options today holds only a whole-request timeout. When that is absent, a request waits as long as the connection stays open. A peer that vanished never closes it, so nothing ends the wait. A shorter overall timeout would be the wrong fix because it would also cut off slow but healthy servers. TCP keep-alive probes answer the right question instead: is the peer's system still there? So I'm adding an optional keep-alive setting with idle, interval and probe count. The defaults are 30 s, 10 s and 3 probes. Leaving it absent keeps the system defaults, which send no probes.

On the client side, libcurl has options for enabling keep-alive, the idle time and the interval. This libcurl has none for the probe count, though, so a socket-option callback has to set TCP_KEEPCNT on each new connection. That includes the connection to a proxy. If the system refuses that setting, it keeps its own count and the probes still run. The updater then sets this option on its clients. A test should read the real socket's keep-alive settings from a local server handler. It should cover two sets of values, a connection through a proxy, and the absent case where keep-alive stays off.